While a recording plays, the current frame stamp and the time base are written by the player thread or by a seek, and read by the getters from any thread. Nothing guards them, so a caller can get a stamp that mixes two frames. An end-of-file callback that calls those getters must also keep working. Time-based gain control also needs a proper pre-scan of a recording: its range and a 32-bin level table. When both scans cover the same span of records, one should reuse the other's work instead of reading the file twice.

Today `_KrDev` holds `currentStamp` as a plain `KrFrameStamp` and `timeBase` as a plain `uint64_t`. The player writes both while other threads read them, and nothing orders those accesses. The stamp is 28 bytes, so a reader can see half of one frame's stamp and half of the next. `fileLock` is the obvious existing guard. But the end-of-file callback runs while `fileLock` is held, and it may call the getters, so taking `fileLock` in the getters would deadlock or require a recursive lock.

My plan is a small cell type that wraps the stamp with its own mutable `std::mutex`, exposing only `Load` and `Store`. The getters copy the stamp out under that lock and never touch `fileLock`. I considered `std::atomic<KrFrameStamp>`, but a 28-byte struct is not lock-free, so it would hide a lock anyway. An explicit mutex makes the cost and the lock ordering plain. `timeBase` is a single 64-bit word, so `std::atomic<uint64_t>` is enough. The comment on it should record its two meanings: for the recorder, the wall-clock ms of its first frame; for the player, the recorded offset. This needs `<mutex>` in the header.

The pre-scan work needs the player thread to keep off the file while a scan reads it. That is why I am adding `playerEnded` and `pacingRestart`. `playerEnded` probably lets the quiet check tell an ended thread from a parked one. `pacingRestart` lets pacing start over at the next frame the player reads after the file position has moved. `timeBasedTable` becomes a 32-entry array of `KrLevelEntry`, each holding a bin's first level and the levels it spans. This replaces raw `uint16_t` words that every user had to interpret. The range scan and the histogram scan each record the step, start and end of the records they covered. When a later scan asks for an identical span, the stored data can be reused. `trailerSize` is stored so readers stop recomputing it. Every place that allocates, fills or frees `timeBasedTable`, and every access to `currentStamp` and `timeBase`, still needs a look and probably an update.

Tests should cover several things. Getters polled from another thread during playback must only ever return stamps that belong to a single frame. An end-of-file callback that calls the getters must return without hanging. After a seek, the stamp must reflect the new position. A second pre-scan over the same span should reuse the existing data, and a different span should trigger a rescan.